Extracting a results archive can still run the disk out of room even when the up-front free-space check passes: many small files use more blocks and file entries than their unpacked size, quotas apply, and other writers share the disk. The user then sees only "No space left on device", or a path inside an extraction directory that is already gone. That message should name the archive and the temporary directory where room must be made, and say whether space, quota or inodes ran out. Separately, Ctrl-C during entering deletes a large extraction silently, so the pause looks like a hang. It should be announced.

Today `extract` adds up every member's `file_size`, compares the total with `shutil.disk_usage(target).free`, and raises an `OSError` with `ENOSPC` that names the archive and the temporary directory (`os.path.dirname(target)`). After that it calls `extractall` unguarded. Any failure closes the zip and goes through `name_the_archive`, which only rewrites bad-zip failures. A disk that fills during `extractall` therefore surfaces as the system's raw error. That error names no file, or a file under the extraction directory, which the cleanup deletes before the user reads it.

The size check cannot be made exact. Block rounding, directory entries, inode limits and per-user quotas all differ between file systems, and another process may write to the same disk at the same time. So I handle the failure after it happens instead of guessing more carefully beforehand. I hoist `place` out of the size-check branch so both messages use it. I set an `unpacking` flag just before `extractall`, so the size check's own `ENOSPC` is not wrapped a second time. On failure, a new `tell_a_full_disk` examines the exception. If it is an `OSError` with `EDQUOT`, I report that the quota ran out. With `ENOSPC`, I ask the other module's `out_of_file_entries` whether `place` has run out of inodes and report either inodes or space. In every case I raise a new `OSError` that keeps the errno and chain the original as the cause. Anything else falls through to `name_the_archive` unchanged.

There are edge cases. An exception with no `errno` attribute gives None, which matches neither code and is left alone. The inode test answers false when `statvfs` fails, when the path holds a NUL, when the file system keeps no entry count (`f_files` is zero), and when free blocks are also zero. That last case matters because some file systems create entries out of free space, and then the true cause is space. The test runs after the failure, so its reading may have shifted slightly, but it describes the same disk.

The second problem is in `enter`. On a non-`Exception` such as KeyboardInterrupt or SystemExit, it calls the temporary directory's `cleanup` straight away. The view announces "Removing ..." for large extractions only after serving ends, in `removal_next`, so an interrupt while extracting or reading says nothing. I don't want the archive to know about the view's logging. Instead I give the class a `before_removal` attribute, None by default, and `enter` calls it with `self.dir` before cleanup when both are set. `dir` may still be unset if the interrupt came very early. A failure inside the hook is discarded as unraisable, so cleanup still runs and the interruption is still what propagates.

Elsewhere, the view factors its size test and log line into `announce_removal` and installs it as the opened archive's `before_removal`. That keeps both removal paths reporting the same way. The header comments of this module and of the path helpers need updating to match.

Tests should cover these cases. An `extractall` that raises `ENOSPC` gives an `OSError` with the same errno, a message naming both the archive and `place`, and the original as `__cause__`. `EDQUOT` produces the quota wording, and the inode wording appears when the helper reports exhausted entries. An unrelated `OSError` and a bad zip keep their current behaviour, and the size check's `ENOSPC` is not rewrapped. For entering, an interrupt calls the hook with the directory before removal. A hook that raises still leaves the directory removed and the interrupt propagating. An ordinary exception never calls the hook.